When saving a library in EndUpdate fails, the library still shows the unsaved edits in memory, but the files on disk still hold the old contents. After a failed save it should show what is really stored, and the caller should still get the save's error.

Today TWil::EndUpdate and TWzl::EndUpdate write their files and then call TGameImages::EndUpdate. TKestrovel::EndUpdate calls SaveContainer first in the same way. If the write throws, the exception leaves with m_Images still holding the edits. A failed save has probably left the files as they were, so the list no longer matches the disk. I'll move the writing of TWil and TWzl into a SaveFiles body. EndUpdate then runs it through one shared base helper. On any exception, that helper rereads the library and rethrows the original error. A catch in each kind would repeat the same recovery three times, so one helper is better.

Rereading means Finalize, clearing FDenyReadWrite, setting m_nIndex to -1, then Initialize. I'll make this a virtual Reload. TKestrovel needs its own version that calls CheckPassword on the stored file before Initialize. If the reread itself throws a std::exception, I swallow it, leave the library closed and rethrow the save error, because that is the one worth reporting. When the save throws, TGameImages::EndUpdate is not reached. A test should make the save fail and check three things: the caller gets the save's exception, the entry count matches the files on disk, and m_nIndex is -1.